The list table can only be sorted by clicking a column header, and nothing in the menus shows the current sort. The List menu should offer a "Sort by" choice of column or the list's own order, plus a direction. It should stay in step with header clicks, so keyboard users can sort and see how the table is sorted.

Today the table's sort lives only in its header. A click on a column sets the sort indicator, a second click flips the direction, and the test checks the resulting name order and the indicator section. The menu bar has no way to reach that sort. I want a Sort by submenu under List with one checkable action per sortable column, an Unsorted entry for the list's own order, and Ascending/Descending. Each set goes in an exclusive group. I will treat the header's sort indicator as the only place the sort is stored. The menu writes to it with setSortIndicator, and follows its sortIndicatorChanged signal. I am not keeping a second copy of the state that could drift out of step.

The test should pin both directions. After the header clicks have set Name descending and then back, the menu should show the list's own order and ascending. That matches the names coming out in the list's order, "bCaB", and the test should check it. Running SortDescending while Unsorted is chosen should leave that order alone. Running SortName should sort by name again, giving "CbBa". A later click on Price should leave SortPrice and SortAscending checked and SortName unchecked. The main-frame menu test also needs the new "S&ort by" entry.